The routines that describe a file, either from a listing entry or from a path, sit among the viewer's start-up and main-loop state. Code that only needs file descriptions has to depend on that state. They should live with the file description itself. There is also a need to read a named file's size and last-write stamp in the same form a listing gives, including for a dangling link.

Today infoFromEntry and infoFromPath are declared next to ViewerState, currentStyle and switchToBuffer, and are defined in the start-up source. That source also holds stampAsListed, which rounds seconds to steps of two and keeps only years 1980 to 2107, so that changedOnDisk, which compares against a listing, finds the file unchanged. The buffer code is dropping its ties to the file list, the keys and the leaving code, and now includes the FileInfo header instead. So I am declaring both builders beside FileInfo, forward-declaring Dirent instead of including it.

I am also adding lastWrite. It gives a name's size and stamp as a listing would, so the on-disk check and infoFromPath share one conversion. A dangling link should report the link itself, probably through lstat, and a name that gives nothing should return false. Tests should pin down several cases. A dangling link should give the link's own values and a missing name should give false. lastWrite and infoFromPath should agree on the stamp of the same file. Names should stay exact, with a backslash kept as it is.